Scripted runs cannot drive pop-up menus today: every context menu the module opens is dismissed right away and only "popup: dismissed" is printed. A script cannot check what the menu offered or pick a command from it, so context-menu behaviour such as the option-set list's menu goes untested. A script should be able to say that a pop-up menu comes next and choose one of its commands, either by its id or by the text the user reads. Every menu should print its items with their states and the command chosen. A menu nothing was queued for should still be dismissed.

Right now `NextAction` handles `EventKind::PopupMenu` by printing a fixed line and returning `UiAction::Choose(0)`. It never consults the queue of expected steps. A `Step` can only be a message, a dialog or `Any`, and `Answer` takes an int result, so nothing in the queue can describe a menu or name a command in one. I want a `Menu` kind of step, queued by an `ExpectMenu(line)`, and a `Choose(line, item)` that attaches to the menu expected last. `Choose` fails when the last step is no menu or already has a choice. The choice is kept as a string and not folded into `answer`, because it may be an id or the item's shown text, and text can only be resolved against the entries once the menu actually shows. It reuses `answerLine`, so errors about a bad choice point at the script line that made it.

`ChooseFromMenu` takes the next step, prints every entry, then asks `ChosenCommand` to resolve the choice, where 0 means dismissed. It prints each entry with its state (greyed, enabled, checked), separators as "-", and nested pop-ups as ">" with their items indented. Text matching should ignore case and the & mnemonic, and drop the accelerator after a tab, so "lock" finds "&Lock" and "host..." finds an item inside a nested pop-up. A literal "&Lock" should not match. A greyed command, or one that does not exist, is reported as an error on the choice's line and the menu is dismissed, never silently chosen.

`Answer` has to change as well. On a menu still waiting for its choice it returns false, since a menu takes no answer. After a choice, an answer belongs to a new step for the next box, so the Menu kind joins the conditions that push a new step. That makes `Answer` return bool, and the script's answer action must turn false into a bad-line error. A menu step met by a dialog in `Open`, or by a message box in `AnswerMessageBox`, is a mismatch and reported as not shown. The other way round also needs care: a menu shown while a box or dialog is expected first should be dismissed and leave that expectation queued. `Describe` needs a text for the menu kind.

Tests should pin down several things. The exact printed item lines and the closing "-> id" or "-> dismissed" line. Choices by lowercase and uppercase text, by number, and inside a nested pop-up. Errors for a greyed item, a literal ampersand and an unknown id. Refusal of a second choice. An answer before the choice is rejected, while one after it goes to the following message box.